Undo of a rename run decides whether a file is still "the same" by inode number, or by size alone where the volume's inodes are not stable. On such volumes a different file of the same size passes for the recorded one and gets renamed back. Meanwhile two processes that change the run history at once can silently lose each other's changes. Undo should identify files by what they really are, say plainly when the volume cannot tell, and keep the history consistent when several processes touch it. A finished run should stay recorded rather than vanish.

Today `judge` asks `platform::exchangesWithStableInodes` once and then, for each recorded file, stats its new name. With stable inodes it compares inode numbers; otherwise it compares sizes only. A size match on a volume without stable inodes is weak: any file of that size under the new name counts as the recorded one, and the undo renames it back. The `AlreadyBack` check under the old name has the same weakness. `InodeIndex::nameOf` has a related problem: it trusts a bare inode number to find where a file went, though inode numbers get reused.

Other files now record a `platform::FileIdentity` for each file, along with the volume's `IdentityKind`. So I judge through `platform::fileIdentity` and the new `compareFiles`. `Same` and `SameChanged` map to `GoesBack` and `GoesBackChanged`. `SameBytes` also counts as the file, because identical bytes are what the user wants back. `CannotTell` gets its own `Verdict::CannotTell` and an entry in `verdictReason`, so the user sees "cannot tell" instead of "replaced". The replaced-or-missing branch now turns on whether the error is `NotFound`. Any other failure to read the new name counts as held by something else. I should check what `fileIdentity` returns for a directory, since the old code treated one as not held. Renamed-since lookup happens only when the name is truly gone. It is skipped when either the volume or the record is contents-only. A candidate found by inode must still compare as `Same` or `SameChanged`. Identical bytes are not enough here, since the file sits under a different name.

Concurrency is the second problem. `markUndoing` indexes `runs()[m_run]` from a load that may be stale and saves the whole file. `settle` does the same through `settleRun` and `save`. Another process recording or undoing meanwhile is overwritten. I move both onto `m_history.update`, which reads, changes and writes under the history's lock. Each looks up its run again by `serial`, which `load` now remembers in `m_serial`. If the run was dropped, or for `markUndoing` already undone, the update writes nothing and I return the `NotFound` error number. Afterwards `m_run` is refreshed via `indexOf`. A separate `lock()` holds a `RunLock` on the folder for the whole undo, so two undos of the same folder don't interleave.

`settleRun` used to delete files that went back and drop the run entirely when none were left. With serials identifying runs, and `undoes` comparing against the run's files, I would rather keep them. Files that went back get `back = true`. The run becomes `Undone` when the undo left something alone or when `leftAlone()` is zero, and `Done` otherwise. `judge` skips files already back, and `undoes` ignores them, so a second undo or a recovery settle only sees what is still out.

The obvious alternative is to keep the `FileStat` comparison and tighten the size check with mtime. That still cannot distinguish a replaced file from an edited one, and it conflicts with the identity the recorder now writes. Re-reading the history before each save without a lock would only narrow the race.

Tests should pin several things. A same-sized different file on a contents-identity volume must not be judged `GoesBack`. Identical bytes must count. An edited file on a volume that cannot tell must yield `CannotTell` with its reason text. An earlier-format history, written by the updated `historyBytes` helper, must still load and undo. Settling must mark files back and keep the run as `Undone`. `markUndoing` or `settle` must report `NotFound` when another process removed or undid the run in between.